The fixed-seed randomised testing with a VIEWER_FUZZ_SEED override is only available to the command-line fuzz test. The allocation test is growing into a randomised input storm and needs the same behaviour: a reproducible default seed that VIEWER_FUZZ_SEED can override to explore.

Today the command-line test file defines its own local fuzzSeed(). It reads VIEWER_FUZZ_SEED with getenv, parses it with strtoul in base 10, and falls back to the hardcoded 20240611u. The allocation test is about to replace its deterministic per-frame feedInput loop with random key, mouse, drag and resize events. It needs that same logic, but with its own fixed default. Copying the function would let the two copies drift apart, so I am moving it into the shared test helper file next to pumpUntil. I am also making the fallback a parameter, so each test keeps its own reproducible seed.

The helper header declares fuzzSeed(std::uint32_t fixed) and includes cstdint. This file needs cstdlib for getenv and strtoul. The command-line test must drop its local copy and call fuzzSeed(20240611u), so its default does not change. A non-numeric value in the variable still makes strtoul return 0. That behaviour is unchanged and probably fine.